Several POSIX code paths in the project hand-manage raw file descriptors. Each keeps its own small guard class or scatters close calls across early returns, and the log file opener is one of these. That makes leaks on error paths easy to introduce and the code repetitive. The log file opener should close the descriptor on every failure path through one shared owning wrapper, and behave the same otherwise.

Today openLogFile calls open with O_NONBLOCK and O_CLOEXEC and returns nullptr on a negative result. It then fstats the descriptor and requires a regular file, closing it by hand if that check fails. Next it clears O_NONBLOCK with fcntl and calls fdopen, closing by hand again if fdopen fails. Elsewhere the serial port, service installer, mapped file, socket and test helpers each have their own Descriptor, FileDescriptor or PosixSocket class, or a raw int closed manually. I am replacing all of these with a shared UniqueFd from utils/handle/PosixDescriptor.h.

Here the descriptor goes straight into UniqueFd. The open failure, the fstat failure and the non-regular check collapse into a single condition, and every early return closes the descriptor automatically. The subtle point is ownership after fdopen. On success the FILE owns the descriptor, so I release it from the wrapper only when fdopen returns non-null. On failure the wrapper still closes it. Releasing before fdopen would leak the descriptor when fdopen fails, and not releasing at all would double-close it when fclose runs later. A test should check that a non-regular path, such as a directory, returns nullptr, and that a normal path yields a writable, appending FILE.